The test harness can only launch the real game: its run helper always starts the JVM with the agent on the game jar and the game's client main class. To test entry hooks, exit hooks and call redirects, the integration tests need to launch a small test program under the same agent, JVM options and game directory. Today the harness cannot do that, so these behaviours cannot be tested cheaply.

Today GameSetup::run builds the whole command line itself: the java binary, --enable-native-access=ALL-UNNAMED, the caller's JVM options, then -javaagent with kAgentJar, -cp kGameJar and net.minecraft.client.main.Main, then the game args and the game directory. The jar and main class are fixed literals in that loop, so nothing else can be started. I want a second entry point that takes a jar and a main class. The shared work goes into a private run_ that takes both as string_views, and run forwards its old constants to it, so existing callers get exactly the same command line. I use a private helper rather than optional jar and class parameters on run. This keeps run's signature and defaults as they are, and keeps the new call narrow. The test program probably needs neither game args nor special process options, so runProgram passes empty ones.

The header needs <string_view> and the declarations. It also needs a comment that says the game directory is still appended. A test should launch a tiny program under the agent and check that a hook fired. It should also confirm that the normal game run behaves as before.